When a save dialog returns a name without an extension, the default extension is always added. If that name is an existing FIFO, a device or a symbolic link, the text goes to a new "name.txt" file instead of what the user picked. The extension should be added only to a name that does not exist yet. Anything already at the path is the user's choice and should be saved to as chosen.

Today `chooseFile` adds the extension in two places. It calls `setDefaultSuffix(suffix)` on the `QFileDialog`, which probably makes the dialog itself append it to a suffix-less selection. Then, after the dialog or the test hook returns, it appends "." + suffix to any save path whose `QFileInfo::suffix()` is empty. Neither place checks whether the path already exists. The file writer is now meant to write in place to devices, FIFOs and descriptor links, and to follow symbolic links. That only helps if the dialog hands those paths through unchanged, so the extension logic is what needs fixing.

I'll stop setting the default suffix on the dialog, so the decision sits in one place I control. The hook currently gets the suffix through `dialog->defaultSuffix()`, so it has to get the `suffix` argument directly instead. The extension is then added only when the path is non-empty, the mode is save, the suffix is empty, and the path neither `exists()` nor `isSymLink()`. I need the symlink check because `exists()` follows links. A dangling link would otherwise get ".txt" appended. Without the extension, the path reaches the writer, which reports a missing target as an error.

The window test should first save to "out" and see "out.txt" written. Next it makes "chosen" a link to "out.txt" and saves again with the hook returning "chosen". "chosen" must still be a symlink afterwards, and no "chosen.txt" may appear.